The dispatch test that checks which dialog kxsetup opens, when there is no switch or when the media's options override one, still tolerates a run ending with status 4 and a message saying the dialog is not built yet. The main setup dialog and the driver options dialog now both exist, so that escape lets a regression slip through unnoticed: a dialog that went missing again would still pass. The test should require every case to open its dialog (102, 103 or 131), be cancelled, and leave nothing started and no restart pending.

Today NoSwitchOpensADialog runs five DialogCase entries. If RunCase returns status 4, it only checks that r.err contains the case's notBuiltAs text, "the main setup dialog" or "the driver options dialog". Otherwise it asserts status 0 and looks in the report for the dialog record with the expected resource number and for "\"result\": 2". That fallback only made sense while these dialogs were unfinished. With both dialogs in place, keeping it means a broken dialog that drops back to the not-available path would quietly pass. The checks for kNothingStarted and kNoRestart come after the branch, so they only pass on such a run if the report also holds those lines.

I drop the status-4 branch and make status 0 an ASSERT_EQ for every case, so a failure stops the whole test at once, skipping any remaining cases, and prints r.err. The report checks then run every time: the "{\"dialog\": N, " fragment built with std::to_string(c.dialog), and result 2 from the Cancel that the "[dialog any]" answers give. The notBuiltAs field goes away, since nothing reads it anymore, and the struct goes back to machine, setupIni, arguments and dialog. I also cut the sentence in the header comment about status 4, since it no longer matches what the test allows. I don't want to keep status 4 as an accepted result under some flag. The point is that every one of these cases opens a real dialog.

The cases stay the same: the three with no options map to 102, WebSetup on nt4 with /AP maps to 103, and win95 with WebSetup and InstallWDMDriver under /DRIVER maps to 131. That last one pins the resource number closely. The kNothingStarted and kNoRestart checks stay the same, so a cancelled dialog must still leave nothing running. Whether kxsetup itself still has a not-available path with status 4 for other dialogs needs a look. It would probably be better covered by its own test than by this one.